The server settings window test still reaches into the client's records state. It sets the host and port fields directly and builds the window from the whole client object. The client is being reorganised: connection details now live in a session that holds a server endpoint, and windows now sit under a ui/ tree and take only the service they need. This test needs to follow that shape and keep guarding the same behaviour. A refused port must leave config.ini and the live server unchanged. An accepted entry must update both. Cancelling must change nothing.

Right now the test fixture puts 10.1.2.3 and 20116 into `records.state.serverHost` and `serverPort` on the client, and `open()` builds `ServerSettingsWindow` from `*m_fx->client`. The assertions after refusal, acceptance and cancel all read those same fields. The other pieces already moved. `LoadServerAddress` now builds a `ServerEndpoint` and hands it to `Session::setServer`. The `ServerSettingsInput` unit test reads `state.server().host` and `.port` from a `Session`. `WindowOwner` includes windows from `ui/accounts/...` and passes its windows narrow services rather than the client. So this test no longer compiles against the new headers, and it checks state that has moved somewhere else.

I'll switch the include to `ui/accounts/ServerSettingsWindow.h`. I'll seed the fixture with `session.setServer({"10.1.2.3", 20116})` so it matches what `LoadServerAddress` would give for the config text the fixture writes. I'll build the window from `m_fx->client->serverSettings`, which is probably the settings service the window now depends on. That service still needs a look to confirm it writes through to the same session. I'll keep the test going through the client's public members. Wiring my own `Session` and `ConfigFile` would skip the path the app really uses.

The checks stay the same in meaning. An out-of-range port shows the 1-65535 message with flags 16, config.ini stays byte-for-byte the same, and `session.server().host` is still 10.1.2.3. An accepted entry makes `session.server()` match the stored host as Latin-1 and the port as an int. Cancel leaves the port at 20116. The leading-zero port text "020116" in the seeded config still counts as 20116.